Tool windows name themselves inconsistently. Some pass a long title strip string, some a leading-space string, some override the taskbar title with a different prefixed name, and the registration window just passes a title constant. Every tool window should derive its title strip and taskbar name from one short tool name, so they read consistently.

Right now RegistrationWindow hands Q(kRegistrationTitle) straight to the FramelessWindow constructor as the title strip text and never sets a separate taskbar title. Most of its siblings differ. PairHistoryWindow repeats the same string twice. DrawStatisticsWindow and IntersectionWindow pass "青岚排名计划集合(…)" and then call setWindowTitle with another name. PlanTableWindow and VerificationWindow pass a leading space. The project now has a single setToolName on the base that is meant to own both titles. So each window passes an empty QString to the base and calls setToolName with its bare tool name. I do that here rather than keep passing the title to the constructor, because that path is exactly what causes the drift.

The open question is whether kRegistrationTitle holds just the short name or already has a prefix. If setToolName adds the brand itself, the name could end up doubled, so the constant needs a look. Also, the empty string reaches the base before setToolName runs, so the title strip should not briefly show blank in a visible way. A test should construct RegistrationWindow and check windowTitle() and the title strip label against the expected composed text. It should also confirm that objectName stays "RegistrationWindow".